When a report with charts is exported to an Excel workbook, each chart shows up only as its data: the labels and values, laid out as a table of cells. The chart itself is lost. Someone opening the workbook sees numbers where the printed report shows a graph. The workbook should also show each chart as a picture, placed beside the table of its data and starting at that table's first row, to the right of the data columns so it covers no cells. The pictures should stay sharp when zoomed. A long report that repeats a chart in every group should not make the file grow without limit.

Today the page engine's PublishCharts reads each chart's aggregate and passes its DataGrid to PublishTable, which turns the grid into printed bands, one per row. The workbook writer places those bands as cells: WriteDetail for detail rows, WritePlaced for the rest. Nothing graphical reaches the writer, because a TppPrintedBand carries only cells. The fix is to let a band carry a drawing: a shared TPage on TppPrintedBand. The engine renders the chart into that page with AppendChart and attaches it to the first band of the chart's table. In the workbook writer I then keep that drawing and insert it as an image.

In the writer, both WriteDetail and WritePlaced can see a band that carries a picture, so I call a small KeepPicture at the start of each. At that point Rows is the index of the band's first row, so that becomes the anchor row. I hold the pictures in a vector and insert them only when the sheet is finished. That is because the anchor column has to be right of every data column, and the number of Columns is known only at the end. I put the picture at Columns.size() + 1, which leaves one empty column between data and picture, and clamp it below LXW_COL_MAX. Inserting the images per band instead would force a guess at the column, and the picture might land over data written later.

For encoding I add EncodePng to TRasterCanvas and implement it in the Cairo canvas through cairo_surface_write_to_png_stream into a byte vector. It raises ERenderError on failure, like the file path does. I draw at kPictureDpi of 192 and set x_scale and y_scale to 96 over that, so the picture shows at its page size while holding twice the pixels and stays crisp when zoomed. I use LXW_OBJECT_MOVE_DONT_SIZE so the image follows its rows when the user resizes them but is not stretched. worksheet_insert_image_buffer_opt copies the buffer, so freeing the png vector after each insert is fine. Every insert goes through Check, as cell writes already do.

Holding every drawing until the workbook is written costs memory. A chart in every group of a long report could pile up thousands of them. I cap the kept pictures at kMostPictures (200). Beyond that, the chart's data is still written; only its picture is dropped. That matches how the other limits in the writer, like kMostWaiting, bound what is held. A chart whose height is zero would make a degenerate surface, so the engine gives the drawing a height of at least 1. If a table produces no bands, there is nothing to attach the picture to, and it is simply not published.

Other places must follow. The band struct gains the Picture field, which needs <memory>. The canvas interface gains EncodePng. The test helper that reads an xlsx back needs to report pictures by anchor cell along with their pixel size.

The test should pin down several things. The existing chart-and-crosstab workbook test should now find exactly one picture. Its pixel size should be what a 150 by 100 mm chart gives at 192 dpi, 1134x756. Its column should be exactly two past the last data column. It should sit in the same row as the chart's "Amounts" heading, below the crosstab's rows. Together these checks cover the resolution, the empty gap column and the row anchoring.